Two data-driven workbook tests each build their .xlsx by hand with WorkbookWriter: create, a run of writeText/writeValue calls, then close with the error checked. This repeats what other tests in the suite probably do already and hides what the test is about, which is the odd text and where it sits. These tests should state only the sheet name and the rows of cells. A workbook that cannot be written should still fail the test clearly.

Today the special-text test and the long-text test each make a WorkbookWriter, call create on a temp path with sheet "Data", write cells one by one, and check close with the writer's error. The first also writes the header cell with EksporWorkbook::gayaJudul(). All of that is setup noise around what is really under test: the XML parts of sheet1.xml have no errors, and the text reads back through bacaWorkbook. I want a shared helper, tulisWorkbook, in the kliniva::testing namespace next to salahXml and bagianWorkbook. It takes a path, a sheet name and a list of rows and returns the written path, or an empty string when writing fails. Each test then just checks QVERIFY(!path.isEmpty()) before reading back.

The trade-off is that the helper writes plain cells. The special-text test loses its separate header-styled write and its writeValue call and keeps only the layout: the text with "sesudah" after it in the row, the text again below, then "akhir". I still need to check that this keeps the coverage that matters, and how the helper reports a close() error, since that message no longer reaches QVERIFY2. For the long-text case, a cell the library refuses should leave the workbook unwritten, so an empty return must mean exactly that. The existing read-back assertions on rows and the dibaca length stay as they are and pin the behaviour.